When Quit is asked while a large paste is still going into a note, the paste is given up and the note should be as it was before. Today the test only checks the note after the request is cleared, not what Quit's save stores. The note's RTF at that moment must match what it was before the paste, since that is what gets saved. If the Quit is then refused, the text and modified flag must come back as they were.

The test today pastes a large clipboard into a note, fires a Quit during the paste, and then checks plain text and the modified flag. It does not check what Quit's save would read. The paste probably inserts its pieces while the event loop runs, and they may still be sitting in the document when Quit is handled. If toRtf or toRtfWaiting returned those half-inserted pieces, Quit would store a partly pasted note. What I want is for the RTF to match the pre-paste RTF while Quit goes on, even though the pieces may still be in the document. Only when the Quit is refused (sQuitRefused) are they taken out, bringing back the plain text and a clean modified flag.

So I capture toRtf right after the caret is placed, and after clearing the quit request I check that both toRtfWaiting and toRtf equal it. Then I call sQuitRefused and keep the existing plain-text and isModified checks. Because this runs over every clipboard case in the loop, each format has to give the same result. The edit code probably also needs to work this way, but that still needs a look.